When every connection is taken, a new one makes room by closing the oldest connection that has not shown the launch's token. Clients without the token that reconnect as soon as they are dropped can then keep a real page out. A browser writes its request a moment after connecting, sometimes in more than one piece, so its connection can be closed before that request arrives. A client that sent part of a request and stopped is also treated the same as any other. The page should still load during such a flood, and slow clients should be the first to go.

Right now `accept` takes every connection and calls `makeRoom`, which closes the oldest untrusted connection by `serial`. When it returns false, the new socket is simply not served. Age is the only signal. A browser's fresh connection that has not written yet looks exactly like a flooder's silent one, and once enough flooders cycle through, it can become the oldest and be dropped before its request lands. A connection holding half a request is the clearest sign of a slow client, and it gets no special treatment either.

I want to replace that with `leastWanted`, which only considers untrusted connections that are past a short grace, `FirstBytesGrace`, counted from a new `opened` time that `add` sets. Among those it should prefer one that is `stalled`, meaning it has buffered part of a request. It should also probably pass over one that is `arriving`, with unread bytes waiting, because that request is about to be read. The base `Connection` defaults both checks to false, and the HTTP session overrides them using its buffer and the socket's available bytes. If nothing qualifies, I don't want to accept and then drop. Instead `accept` should not accept at all, and should poll on a `room_` timer every few milliseconds. New connections wait in the system's queue meanwhile, and browsers' requests arrive there. `remove` moves out of line, probably so that a connection ending can restart a waiting accept at once; `waitingForRoom_` tracks that state. `close` has to cancel `room_`, and `accept` has to return early once closed. The Settings comment also needs to describe the new policy.

There is one edge case. What can make room may change between starting an accept and its completion. In that case the accepted connection is still served, because its request may already be there, and nothing more is accepted until room appears again. Tests should flood the server from their own thread, using both silent clients and clients that send partial requests, and reconnect on drop. They should check that a page fetched with a short pause after connecting still gets its response, and that partial senders are the ones dropped.